Resuming an interrupted download can corrupt the result. If the file on the server has been replaced since the partial download was saved, the next call still asks for "the rest" from the old byte count. The finished file then holds the old version's head joined to the new version's tail, and nothing reports an error. A resumed download should only ever continue the same version of the server's file. Otherwise it should start over or fail cleanly, leaving no stray partial behind, so that every finished file is exactly one version of what the server served.

Right now the download keeps its bytes in "<target>.qeldld" and, on a later call, trusts that file blindly. It probes the size, sends "Range: bytes=N-" with N the partial's length, appends what a 206 brings, restarts from zero on a 200, and renames the file once it is whole. The only sanity checks are on length: a partial longer than the file starts over, and one already equal in size is renamed without a transfer. Nothing ties the partial's bytes to a version of the server's file. A replacement of the same size or larger therefore resumes happily into a mixed file, and an equal-sized whole partial of the old version would even be renamed as is.

The fix I want is to remember, next to the partial, the validator of the answer its bytes came from. That is a strong ETag if there is one, else Last-Modified, because a weak ETag never matches If-Range. I keep it in a companion file beside the partial. On the next call it must equal what the probe reports. If it does, it goes out as If-Range with the Range header, so a server that replaced the file between probe and transfer answers 200 with the whole new file instead of a wrong tail. I prefer this over only comparing sizes or only trusting the probe. Sizes say nothing when the replacement has the same length, and the probe can be stale by the time the GET runs. If-Range closes that window on the server's side.

The edge cases decide the behaviour. A partial with no kept validator, as an earlier version of the library leaves it, starts from zero, because its origin is unknown. A server that sends no validators at all also means starting from zero. When the ranged answer is a 206 but names a version other than the one I sent, the server is ignoring If-Range. None of those bytes may land: the call fails with 500003, and both the partial and its validator are deleted, so the next call starts over even though the probe still names the old version. A kept validator longer than kMaxValidatorBytes is not one the server gave, so I ignore it. The validator file must also go whenever the partial goes: on completion, on a restart, and on the "gone" outcomes.

The test server needs teaching first. It must send ETag and Last-Modified headers, honour If-Range by answering 200 with the whole file when neither a strong ETag nor the exact date matches, and allow two deliberate faults: a different ETag on HEAD only, and ignoring If-Range. ServedFile::ContentETag gives each content its own strong tag, so a replaced file naturally gets a new one.

The existing tests write bare partials and would now restart from zero instead of resuming. So I add a WritePartial helper that writes the bytes and, optionally, the validator, and I move the resume, table and edge tests onto it with the content's ETag. The stop-through-callback test should check that an interrupted download leaves the right validator behind and that the finished directory holds only the target.

Then one table test pins the promise down: a target is always one version whole. It covers replacement with the same, larger and smaller size, a whole old partial, Last-Modified only, replacement between probe and transfer, a server ignoring If-Range, no validators, a partial without a validator, and unchanged files by ETag, by date, and by date with a weak ETag. The partial carries a flipped byte, so the final content shows whether its bytes were kept. Each case also checks the exact Range and If-Range of the single GET.